The operation enum (N, T, C) and the letter decoder that maps 'N'/'T'/other to it live in the GEMM header's zem_gemm namespace. Kernels outside GEMM also need them, so they should come from one shared kernel-level home. All callers should use that single definition consistently.

This complex single-precision product file pulls Op, N, T and C in with four separate using-declarations from zem_gemm and decodes ta and tb with zem_gemm::op_of. The definitions now sit in the shared kernel element header under zem_kernel, with the letters in a zem_kernel::op namespace. The GEMM header keeps zem_gemm::Op, op_of and the letters as aliases, so this file would still compile. Still, it is cleaner to point it straight at zem_kernel: a single using-directive for zem_kernel::op, and zem_kernel::op_of for decoding. That matches the other kernel file making the same switch, and it removes the indirect dependency on the GEMM aliases.

The behaviour must not change. Lowercase letters still decode, and any letter other than N or T still means the conjugate transpose. The ZEM_CASE dispatch compares against the same three values. The using-directive brings in Op along with the letters, so Op itself stays visible through the op namespace. A test should run cgemmpst across all nine letter pairs, upper and lower case, and compare each result with a reference product.